Amount units are passed around as bare integers (0 to 3 for minute, hour, day, week). Callers can mix up the unit and the count, and the meaning shows only in comments. Units should get a proper named type across the amount code, so the compiler catches misuse, while the output text stays the same.

Right now DescribeAmount takes a uint32_t unit and rejects anything above 3 with an inline check. It then picks the word from a string table in which the singular and plural forms alternate, using IDS_UNIT_MINUTE plus unit*2, plus one unless n is 1. The parser works the same way: UnitOf returns -1 as a sentinel, and ParseAmount casts the int back. TimeAmount::Of and ParsedAmount also carry plain integers. I'll give the unit an enum type, AmountUnit, and move the range check into IsKnownUnit so the knowledge of which units are valid lives in one place. Only the parameter type changes, because the header's TimeAmount overload already forwards a.Unit(). The index arithmetic has to cast the enum explicitly, so I'll split it into a named index for readability.

In the parser, std::optional replaces the -1 sentinel. An empty rest still defaults to Minute. Out-of-range values can still arrive from stored data, so the tests keep casting 4 and 5 to AmountUnit and still expect an empty string. The tests also need the unit cast back to uint32_t before it is streamed in the failure message. Every TimeAmount::Of caller needs updating too: the benches, the random generators and the snooze tests.